Today the settings file is read silently. A line that is malformed, a misspelled key, a character set the program cannot convert, or a file that cannot be opened at all is dropped without a word, and the user gets defaults with no idea why. A '#' after a value is also treated ambiguously, and a byte-order mark can hide the first key. Whatever the file holds that cannot be used should be reported when the program starts. The file's rules should also be spelled out, so that users can trust what they wrote actually took effect.

Today loadSettings reads "key = value" lines, trims them, ignores unknown keys, and treats '#' as starting a comment. A missing file yields the defaults. The only record is the returned Settings, so nothing tells the host that a line was skipped. A UTF-8 editor's byte-order mark ends up glued to the first key, which then never matches. An lc_ctype such as "latin1" or a set the data-access layer would garble gets passed straight through.

I want the loader to keep going as it does now: a bad line is skipped and the earlier or default value stands. It should also collect what it skipped. So I'm adding a problems vector to Settings, where each entry holds a file, a line (0 meaning the whole file) and a reason in Portuguese. I prefer this to throwing. A single bad line shouldn't stop the program from starting, and the hosts can show everything at once. Tfrm_Quelvora does this after the window appears, using a zero-delay QTimer::singleShot. For the text I'm adding settingsProblemText ("linha 3: ...") and settingsProblemsMessage with a header. The message lists at most kMaxListedSettingsProblems, which is 20, so a garbage file can't flood the dialog.

Next come the rules themselves. The BOM is skipped. Only a line whose first non-blank character is '#' is a comment, so "password = abc # old" keeps the whole value. lc_ctype is matched without regard to case against the sets the program converts correctly, and it's stored under the Firebird name (LATIN1 becomes ISO8859_1, WIN_1252 becomes WIN1252). Other Firebird sets are refused with a reason naming the usable ones. The reports cover an unreadable file, a line without "=" or without a key, and an unknown key. On non-Windows I also report a file that sets the password and can be read by other users, using a stat check. On Windows, turning std::error_code messages into UTF-8 needs a small errorText helper.

The tests should write the file owner-only, so that only the content decides which problems appear. They should pin down a table of content mapped to values and (line, reason) pairs. That table covers BOM plus CRLF, trailing '#' inside a value, trimming that keeps inner blanks, lc_ctype aliases, unknown and malformed lines, and "later line wins". A missing file must report no problems. I'll also test the permission case and the message cap.